The thumbnail delegate source is hard to read and review because its layout is inconsistent. Many lines run far past the width the rest of the code keeps to: function signatures, a hash expression, a two-part declaration, and single-line `if` statements with long conditions. Short `switch` cases sit on the same line as their label. These long lines wrap badly in side-by-side diffs and stand out against code that follows the shared style. The file should be brought into line with that style without changing any behaviour.

This file holds the thumbnail helpers and `ThumbnailDelegate`. At present several constructs go well past the line width the other sources are being kept to. These are the `drawLine` call under `if (!open)` in `drawnEye`, the `pixelMetric` call in `eyeSide`, and the `left`/`top` declaration in `pictureRect`. There are also `KeyHash::operator()`, the `QtConcurrent::run` call in `startWork`, the constructor signature and the `paint`, `paintEye` and `editorEvent` signatures. The last few are the `waiting_` guard, the icon `paint` call, the mouse-release check, and the `setDefaultSectionSize` call in `installThumbnails`. The `default: return false;` in `editorEvent` also sits on one line with its label. Nothing here is wrong at runtime. The cost is readability and noise in later reviews.

The work is formatting only. Each over-long statement is broken at a natural point. Signatures wrap their trailing parameters under the opening parenthesis. Chained calls break before the `->` or `.`, as in `eyeSide` and the `(open ? eyeOpen_ : eyeShut_).paint` call. A long `if` moves its body to the next line. The `startWork` lambda collapses into one line inside a wrapped `QtConcurrent::run` argument list, and `default:` gets its own line for its `return`. I leave alone statements that are long but still within the width, such as the `drawnEye` call at the end of `paintEye`, the early return at the top of `editorEvent`, and the `QRect area` construction. Shortening those beyond what the style asks would only add churn.

I could fix just the worst lines by hand. But the neighbouring sources get the same treatment in the same sweep: the clean-up dialog's model and delegate setup, the benchmark's table model, and a canvas test whose includes are reordered with `gtest` first. So it makes sense to apply one consistent layout everywhere rather than ad-hoc wraps. That layout is probably produced by the project's formatter. Hand edits would drift from what the tool produces and get rewritten the next time it runs.

The places to be careful are the ones where a line break could tempt a change in grouping. In `KeyHash`, the expression mixes `*`, `^`, `<<` and `|`. The existing parentheses around the shifted-width-or-height term must stay exactly where they are, so the hash value and therefore cache lookups are unchanged. The `if (!open)` in `drawnEye` and the mouse check in `editorEvent` keep a single-statement body, so no braces are needed and the control flow stays identical. The `startWork` lambda keeps its `picture = std::move(request.picture)` capture and its `size` copy. Reflowing it onto one line must not turn the move capture into a copy. The `left` and `top` declaration in `pictureRect` stays one declaration split across two lines, so both names remain `const double`.

Nothing else has to change for this file. The header probably declares the same signatures, and only the parameter wrapping in the definitions moves. The other files reformatted alongside it only need the same layout, not any API change. The canvas test change also alters some of that test's own code, which is its own concern.

There is no new behaviour to test. The existing delegate, thumbnail cache and table tests should pass untouched. That they pass is the evidence the reformat altered nothing. If the project runs a format check, this file should now come out clean under it. It is worth rebuilding to confirm no statement was split into something that compiles differently. I would also glance at `KeyHash` once more to be sure the operator grouping reads the same.